Several source files no longer match the project's configured formatting style. Running the formatter over them produces changes: wrapped lines that now fit, statements that now overflow the line limit, switch cases spread over two lines, and include and using blocks out of order. This leaves noise in every later diff that touches these files and hides real edits among whitespace churn. I want these files brought into line with the current formatter configuration so that reformatting them changes nothing, with no change in behaviour.

The lens correction file compiles and works. The only problem is layout. The formatter configuration now in force is probably a wider column limit with a few related options, and it disagrees with how this file was wrapped. The `CheckCl` helper puts its `if` and `throw` on one line that runs past the limit. The `clEnqueueWriteBuffer` call breaks earlier than it needs to. `LensStatusText` puts each `case` label and its `return` on separate lines, although the style allows short case labels on one line. The two aggregate initialisers, `LensInputMeta meta{...}` and `RawRuntimeColorContext context{...}`, are bin-packed in a way the formatter now lays out differently.

I don't want to hand-tune any of this. The goal is that the formatter's output becomes the file, so the next run is a no-op. Hand-editing toward what I think looks nicer would just bring the drift back. So I run the formatter and accept what it produces, including layouts that look a little odd. For `meta` it puts one field per line. For `context` it aligns the fields into columns, and that list ends with a short trailing element on its own line. Both come from how the formatter handles braced lists, and fighting them would mean adding suppression comments, which I'd rather avoid.

The same drift shows up across the OpenCL code and the tests, so I reformat those files in the same pass rather than leaving a half-formatted tree. In the program-build code, the device-selection code, the buffer allocation, the neural demosaic frame device and the writer test, the changes are the same kind of thing: string concatenations and argument lists re-wrapped to the new limit. Some lines get joined because they now fit. A few get split because they are too long, such as the mosaic upload check and the buffer-size error message. In the lens calibration test, `common/error_of.h` moves ahead of the `edit/...` includes, and the `using` declarations are re-sorted so `opencl::OpenClImage` comes before `OpenCL::Geometry::ApplyLensCalibration`. That is the formatter's sort order, not something I choose.

I have to be careful that the reordering is harmless. Moving an include can in principle change meaning if a header depends on something included before it. `common/error_of.h` probably stands alone, but I should confirm the test still builds after the move. The `using` reordering cannot change lookup. Everything else is whitespace and line breaks inside expressions, strings and argument lists. No string literal is split or changed in content, so error messages such as "OpenCL lens path: ... failed with error ..." stay byte-for-byte the same.

Nothing else in the code has to change: no API, no call sites, no configuration beyond what the formatter already reads. I should make sure the reformatted set covers every file the formatter flags, or the check stays noisy.

No new test is needed, since behaviour does not change. What I need to confirm is that the project builds and the existing lens calibration, OpenCL and writer tests pass unchanged. I also want to confirm that a second formatter run over these files makes no edits. That idempotence is the real property this change is meant to establish.